When the plugin binding already runs its own run loop for the editor, the editor still installs only an adapter around the host's raw loop. Its timers and descriptors can then end up on the wrong loop. The editor should use the binding's loop when there is one, and fall back to the host's loop otherwise.

At the moment attachHostRunLoop takes the host's raw loop pointer, which the caller gets from hostView->hostRunLoop(). It wraps that pointer with HostRunLoopAdapter::forHost, keeps the result in hostRunLoop, and installs it in Kit::RunLoopRegistry. A binding that exposes a ready loop through hostView->editorRunLoop() is never asked. I want to try that loop first and build the adapter only when editorRunLoop is absent or returns null. The binding owns its loop and the editor owns the adapter. So I'll keep a plain installedRunLoop pointer for whatever was installed, and hostRunLoop stays the owning unique_ptr for the adapter case only.

The signature loses its parameter because the function now reads hostView itself, and the call in open changes to match. detachHostRunLoop must uninstall installedRunLoop, clear it, and then reset hostRunLoop. If it kept checking hostRunLoop, a binding loop would never be uninstalled. Tests should cover three cases: a binding loop is installed and later uninstalled without the editor deleting it; with no binding loop the adapter path still works; and with neither, nothing is installed.